The autostart entry the program writes on Linux names only the executable and gives no icon. Startup-application lists in desktop settings therefore show it with a generic icon. The entry should name the program's own icon, com.velmar.VelmarERP, so users can recognise it there.

Enabling autostart writes one file under the autostart folder of the config home. It starts with "[Desktop Entry]" and has a single Exec= line with Platform::ExecutablePath(). It probably has no Icon key, so desktop environments fall back to a default image. I want to add an Icon key that uses the theme name com.velmar.VelmarERP rather than a file path. An installed copy need not keep anything useful in its program folder, and a themed name lets the desktop find the icon wherever the installation put it. The catch is that the name has to match the icon name the installation actually ships under, which I still need to confirm.

The existing test should pin this down by checking that the entry text contains "\nIcon=com.velmar.VelmarERP\n" as its own line. The checks that stay in place include these: the text starts with "[Desktop Entry]", exactly one Exec= line, that line carries the executable path, and the autostart folder holds exactly one file.